When the main window is asked to close while a game thread's failure is on its way to a message box, the close wins: shut-down fails the waiting box, and the player never sees why the game ended. The box should come first. A normal close should wait while any box is up or asked for, and should go ahead once the last one is answered, with the window still there while the box shows. A close from a signal must still end everything at once. Main-thread boxes that name no owner should belong to the main window.

Today the main window's close leads straight to kWmDestroy, where BeginShutdown sets m_bShuttingDown and calls FailWaiting. Suppose a game thread hits a failure, logs it, and asks for a box, and a close was already queued ahead of the kWmShowBox. The loop takes the close first. The box in m_Waiting is failed as if closed and never shown. The report still has the line, but the player sees nothing. There are two smaller flaws as well. ServeBoxes picks an owner with inner->ActiveWindow(), which may not be the main window. And a kWmShowBox handled inside a box's modal loop re-enters ServeBoxes and stacks a second box on top of the first.

I will add BeginClose for the window's kWmClose handler. Under m_Mutex it checks for an inner service, for shut-down not yet begun, and for anything in m_Waiting, in m_Showing, or shown by the main thread itself (m_nShownHere). If all of these hold, it marks the close as deferred and returns false, and the handler leaves the window alone. Otherwise it sets m_bShuttingDown and fails the waiting boxes in the same locked step. That ordering matters. A game thread that asks for a box after the decision must fail at once, because the main thread is about to join it and must not wait on it. PostDeferredClose runs after each main-thread box and at the end of ServeBoxes. It checks the same conditions under the lock and re-posts kWmClose to m_hMain. The close then goes through its normal path again and does not tear down from inside a box handler. I prefer this to draining the boxes inside the close handler, which would run modal loops in the middle of a close. BeginShutdown clears the deferred flag, so a signal's close cancels any pending re-post.

There are several edge cases. Before Install, or after the inner service is gone, BeginClose just lets the close go ahead. A box the main thread shows itself counts too, so a close during its modal loop waits for it. ServeBoxes gets an m_bServing guard, touched only on the main thread, so a nested call returns and the outer call takes the next box. The old early return becomes a break, so the flag is reset and the deferred close gets its chance to post. The owner for game-thread boxes becomes the box's own owner or else m_hMain, read under the lock. Main-thread boxes with no owner also take m_hMain.

Other parts must follow. The window's kWmClose handling probably has to call BeginClose and stop on false. A new close-at-once message, meant for signals, should call BeginShutdown and close immediately. The header comments need to describe the ordering. PendingBoxes, callable from any thread, lets a test wait until the game thread's box is actually queued.

The test should queue the close first, then start a game thread that calls WriteErrorLogAndClose, wait until PendingBoxes is non-zero or the thread has finished, and run the loop. A plain close must produce exactly one box with the failure text, shown while MainWindowHandle() is still valid. The signal close must show no box. In both cases the loop returns 0, the window is gone, the thread has finished, and the report holds the failure line once per run.